During a swap, the state file is rewritten from scratch once for every stripped profile it records, which means many full rewrites in a row. It should be written once, after the put-back finishes, and still record exactly the strips that were done when a run fails part-way.

Today `Swap` calls `PutBackObjects`, then `PutBackShips` (except on the CFS edition). Each stripped profile probably adds its key to the state file through an ordinary profile write, so each strip replaces the whole file. I could change both functions to collect keys and write them at the end. Instead I hold the profile writes at the platform layer for `run.stateFile`. That leaves the put-back code unchanged, and reads still see the held keys. A key the file cannot hold is still refused at once. A small guard object starts the deferral and, in its destructor, cancels any writes still held. If an exception escapes, nothing reaches the file, and the section stays as it was emptied earlier.

Once the put-back stops, I flush whether or not it failed. That way the keys of the profiles already rewritten still land on disk. If the flush fails while the put-back succeeded, the run reports "Could not write" with the state file and `LastErrorText()`. If the put-back had already failed, that earlier failure is the one reported. I also run `PutBackShips` only when objects succeeded. For the fault cases, the swap test should pin down which `STRIPPED_DPS` keys remain: none after the read fault, and only `kongo.dp` after the pillbox write fault.